The test for a new AT_BAT's defaults checks each default with its own EXPECT_EQ, one field per line. When several defaults are wrong, the failures come out as a scattered list that is hard to read. The default checks should become one comparison that shows every actual value next to its expected value. The test should still check the same defaults.

Right now NewRecordDefaults checks several defaults one by one: ab.last_pitch, pitchers[2].last_pitch and batter.uniform_number should be -1, and pitch_details[3] should hold pitch_type 11, speed 80.0f, location_x 59 and location_y 94. PitchCount() should be 0. Other tests in the suite, such as the scorebook and game file ones, already group related values into one std::tuple comparison. Doing the same here gives a single failure message that shows both full tuples side by side, which is easier to read. The HasHitLocation check is a boolean, so I keep it as its own EXPECT_FALSE.

The element types need care. speed is compared against 80.0f, so its slot in the expected tuple must stay a float. The integer fields are compared against plain int literals, which means tuple equality relies on mixed-type element comparisons compiling cleanly. I'll add a const reference to pitch_details[3] to keep the line short, and include <tuple>. Nothing after this block changes: setting last_pitch to 24 still gives a PitchCount() of 25, and the hit_x checks stay as they are. The test should pin the same eight values it pinned before, in one order, so a wrong default still fails.